The adapter details give the driver file's last-write time only as a localized string like "18 Mar 2025 09:41:26". That string carries no UTC offset and is hard to parse or compare. The details should also give that same time in ISO 8601 with the machine's UTC offset, so reports and tools can read it without ambiguity.

Today `gatherDriverFile` converts `found.lastWrite` to Unix seconds and formats it only through `formatFileDate`. `AdapterInfo` and `AdapterDetails` carry just `driverFileDate`, and `formatAdapterDetails` writes one line per field. I want a second field, `driverFileLastWrite`, that holds the same instant in ISO 8601. I will get the offset from the machine's own local-time conversion: take `localTimeOf`, run the resulting fields back through `secondsSinceEpoch`, and the difference from the Unix seconds is the offset. That avoids a separate time-zone lookup, and the result matches whatever the localized date shows. I will compute the seconds once and feed both formatters from it, so the two strings cannot disagree. If the local conversion fails, the field stays empty.

The new field has to flow through several places: `buildAdapterDetails`, `copyValues`, the details text between `driverFileDate` and `ipAddress`, and probably the suite report as a JSON-only key. In this test file, the every-field test needs the new line in its place, and the control-character test's newline count goes from 14 to 15.